Three tables in the assembler keep an open-addressed index of padded names: the data-name table, the macro-name table and the table of names accessed in memory. Each one carries its own copy of the same code for growing the index, inserting a key and reading an entry number back out of a slot. These copies differ only in their starting size and are easy to let drift apart. I want one shared way to add a key and to look one up across all three indexes. Behaviour must stay the same: the same starting sizes, at most half full, and the same results.

At present each table has its own `grow` in an anonymous namespace. The data-name table starts at 64 slots and the macro-name table at 16, and the memory-access table in the other file also starts at 64. Each `grow` reassigns the slots and reinserts every key. Each insertion site then checks whether two times (count + 1) exceeds the slot count, grows if it does, pushes the key, and writes `tag_of(hash) | number` into `slot_for`'s slot. The lookups are duplicated too. `macro_slot_for` is only a thin wrapper, `macro_name_find_word` and `is_word_name` mask with `entry_bits` themselves, and `macro_name_put` and `is_word_name` guard against empty slots by hand. In the header only the `DataNameTable` version of `entry_number` exists.

I will add one `add_key(slots, keys, key, first_size)` to `data_name_index`. It grows the index when adding the key would make it more than half full, pushes the key, places it, and returns the new entry number plus one. The threshold stays exactly as it is, 2 * (keys.size() + 1) > slots.size(). The first size stays a parameter because the macro table really does start smaller, and I want each table's growth to stay as it is. On the lookup side, `entry_number` gets an overload over plain `slots` and `keys`, and the `DataNameTable` form forwards to it. Because that overload returns 0 for empty slots, the callers can drop their own emptiness checks.

I could instead have made the three table structs share a base or a template over the table type. The macro and memory-access callers already pass `slots` and `keys` to `slot_for`, though, so working on the two vectors needs no change to the structs and keeps `add_key` a free function. Its body can live in this source file, beside the data-name code. The inline header comment now says the macro-name and memory-access tables are indexes of the same kind.

The order inside `add_key` matters. Growth happens before the new key is pushed, and the rehash loop runs over the existing keys only. The new key is placed last with number `keys.size()`, which matches what the callers used before: `entries.size()` or `names.size()` right after the push. For this to hold, callers have to push their parallel entry (entry, name or kinds) consistently. Data and macro push the entry first. `note_access` calls `add_key` and then pushes an empty kinds record. Either order is fine, because the returned number indexes that record only afterwards.

`add_key` assumes the key is not already present, and every caller checks `entry_number` first. Its doc comment says so. `note_access` used to grow before checking for presence. Now it grows only when it actually adds a key, so a repeated name no longer triggers a resize. The index stays at most half full, so `slot_for` always finds a free slot. The remark that a source never has more names than the 16 entry bits can number moves next to the `add_key` call.

Tests should pin down several things. Defining data names and macro names past the first 64 and 16 entries forces a rehash, and earlier names must still be found afterwards with the right indexes. Lookups in empty tables must return nothing: `macro_name_find_word` once the shape filter lets a word through, and `is_word_name` on a fresh table. A repeated macro or data name must be ignored. A name accessed both as a byte and as a word must have both kinds recorded on the same entry.